The main window gives no way to reach the Practice window. Users should be able to open it from the main window's context menu as "Practice…" or with Ctrl+P. It should appear next to the main window, come to the front when asked for again, and keep its state between openings. Without this, the practice feature exists but nobody can get to it.

Right now frmMain's context menu is built from actions added to the dialog under Qt::ActionsContextMenu, and "copy" (Ctrl+Shift+C, bound to copyResults) is the existing pattern. I'll add a "Practice…" action beside it in the same way, bound to Ctrl+P, and connect it to a new slot, openPractice. The slot creates the frmPractice lazily the first time and keeps the pointer in m_practice, which is null until then. Later calls reuse that window and only show(), raise() and activateWindow() it, so its state survives being closed and reopened. Creating a fresh window on each call would lose that state and could stack up duplicates.

The window is parented to this, so Qt deletes it with the main window. frmPractice takes a seed, and I pass std::random_device{}() so each session gets different exercises, which means including <random>. The Working window doesn't exist yet. For now I connect workingRequested to an empty lambda taking AddressTexts, with a comment that "Show the working" does nothing until that window lands. The header needs a forward declaration, the slot, the member and a practice() accessor. A test can use that accessor to check that triggering the action twice gives the same visible window and that it starts null.